The plot parameters record carries too much. Besides the user's settings it holds the computed layout, the working values a drawing derives, and the finished picture buffer. Drawing quietly rewrites all of these in place. An overlay graph keeps a whole copy of another plot's record just to reproduce its curve. SVG and CSV export each lay the plot out and sample it again, separately from the on-screen drawing. I want the layout, the picture and an overlay's curve data to be separate values that each step returns. The plot overlay tests should follow this, so drawings, exports and overlays are checked against one consistent layout.

At present the overlay tests lean on side effects. `sampled` calls `layOutPlot(p, ...)` only for its effect on `p`, then `sampleCurves(p, width)`. The coordinate maps (`plotAreaX`, `plotAreaY`, `L_AreaX`, `L_AreaY`, `Data_AreaY`) take the whole `PlotParameters`. After `drawGraph` the tests read pixels from `p.buffer`. An overlay source is made by running `computeWorkingValues` on a copy of the record and wrapping it with `overlaySource`. Each test hides a dependency this way: whatever `drawGraph` or `layOutPlot` left behind in `p` is what gets inspected.

The record is changing so that layout is a value. `layOutPlot` returns the frame, which I store in `p.frame`, and it reports size corrections through an optional out-parameter. The maps take that frame only. `windowContentSize` takes the record plus the frame. `drawGraph` hands the picture back in `DrawOutcome::picture`. An overlay graph holds a shared, immutable `CurveInputs` produced by `curveInputs(p)` rather than a full record. So `converted` returns `CurveInputs`, and `graphOverlay` builds `o.graph` with `std::make_shared<const CurveInputs>`. `sampleCurves` now also takes an extra argument, which I pass as 0, and the samples to fill, which are `p.samples`.

For the drawing tests I take the picture from the outcome. In `closedSourceLeavesOnlyANote` and `legendRowsStayAboveTheCaption` I keep the plain and the crowded or noted pictures as locals instead of comparing two records' buffers. `legendRowsStayAboveTheCaption` copies `plain` into `crowded` after drawing it. That still works: only the parameters, frame and samples carry over, and the comparison uses the two returned pictures. Every map call switches to `p.frame`, including those inside the `outsidePlotArea` helper.

The exports need more than renaming. `vectorDrawingIsClippedToo` currently writes the SVG from the unprepared `p`, then lays out and samples a separate copy to work out where the plot area should be. The expected rectangle and the file come from two independent layouts that only happen to agree. Now `writeSvg` takes a prepared plot and the overlay list. So I run `preparePlot(laidOut, Drawing::First, in)` once, write from `laidOut`, and measure against that same frame. `csvAddsAColumnPerGraph` gets the same treatment: prepare first, then call `samplesCsv(laidOut, in.overlays)`. The header check and the row count of `laidOut.samples.count + 2` then refer to the very samples the CSV was built from. I would rather use `preparePlot` here than chain layout and sampling by hand through `sampled`, because that keeps the tests on the path the real drawing takes.

Other tests and the benchmarks also call `layOutPlot`, the maps and `windowContentSize`. The layout and renderer tests need the same frame-based calls and pictures from the outcome. The renderer test that reads curve values now gets them through `seriesValues` instead of `p.value`. The benchmarks probably need a look to confirm they still lay out and sample through the new signatures.

The assertions themselves stay the same. Overlay curves and data points land inside the plot area and nothing spills left, above or below it, in both the raster and SVG output. The overlay legend rows start after the plot's own two rows and use the overlay colours. A closed source changes only the legend column, right of the sample line and below the plot's own rows. A dozen long overlay labels leave the caption block untouched. The CSV gains one column per graph overlay, and its values match `overlayGraphSamples` computed from the converted curve inputs on the prepared samples.